Pressing F1 in the colour measurement calculator should open the user guide at its own section ("barwa"). The same should hold for the windows a calculator opens. The tone values' target dialog and its chart should lead to the tone values section ("tony"). The colour tolerances dialog and the a*b* chart should lead to the colour section. Today, help is only known to work from the main calculator windows, so a user inside one of these secondary windows may land on the wrong section or get no help. The help should follow the user into these windows and dialogs.

The help tests already check three things about F1. F1 in each calculator window opens the guide at that window's section, driven by a data table of calculator and section name. A second F1 moves the single help window. F1 inside a modal dialog yields a help window parented to that dialog that is still visible and usable. The data table covers formats, measures and paper, but not the colour calculator. It also never looks at the dialogs and chart windows that the calculators open from their buttons. So I cannot be sure that frmcele, frmwykres, frmtolbarwy and frmwykresbarwy map to any section at all.

The need is that the section chosen for F1 has to come from the window the key is pressed in. For a dialog or chart that belongs to a calculator, that is the owning calculator's section: "tony" for the tone values and "barwa" for colour. The colour calculator itself needs an entry in the section mapping. Each of these secondary windows probably needs its object name tied to a section, or needs to defer to its parent. That part of the help lookup still needs a look to confirm how it resolves names.

For the tests, I add a "colour measurement" row to the existing per-window table rather than writing a separate test. For the secondary windows I write one data-driven test. Each row gives the calculator, the button to click, the expected object name of the opened window, whether it is modal, and the expected section. Modal dialogs block inside the click, so the press has to happen from the existing whenModal hook. That hook presses F1, records the section, then clicks cmdAnuluj so the click returns. Non-modal charts open and return. Afterwards I search QApplication::topLevelWidgets for a visible widget with the expected object name and press F1 there.

The edge cases matter. If the help window is not created or not visible, the recorded section stays empty and the comparison fails clearly instead of crashing. That is why I read the section only when helpWindow() exists and isVisible(). I also record the object name of the window that actually received F1 and compare it to the expected one. That way a wrong dialog appearing, or the modal hook never firing, is caught instead of silently passing on the calculator window's section. For the chart search, a stale hidden window from an earlier run must not count, so I require visibility.

Alongside this, installation should ship the guide, podrecznik.md, with every PNG picture under share/doc/tiskal. Otherwise F1 in an installed build has nothing to show. The install test should list those files, require that the images directory is not empty, and compare the staged guide byte for byte with the source. The help tests should pin down the section string for each secondary window and confirm that F1 reached the intended window.